The editor decodes a column-frame element (its column count and frame number) in several places, and each does it differently. One helper checks the column count against the column limit and the frame number against the frame limit. Another checks only that the frame-number slot lies within the command slots and leaves the value unchecked. Drawing code repeats the checks inline. A malformed or pasted frame can therefore be accepted by one path and rejected by another. I want one shared reading of a frame element that every caller uses, with identical rejection rules everywhere.

Today this file has its own anonymous-namespace `ColumnCount` and `FrameNumber`. `ColumnCount` returns `m_Command[0].nValue` when it is in 0..kMaxColumns, otherwise -1. `FrameNumber` reads `m_Command[n + 2]` and returns it when it is in 0..kMaxFrames-1, otherwise -1. `SetRow`'s duplicate-frame pass and `GetLineMaxHeight` rely on these. The column-editor code has a different `FrameNumber`: it bounds only `n + 2` against `kCommandSlots` and returns the raw slot. Its callers (`OpenColumnEditors`, `DeleteMColumn`, `FlattenInto`) then repeat range checks by hand, and `FlattenInto` still tests `f < kMaxFrames` itself. `ShowMColumnOneLink` decodes the element inline a third time. These versions agree only when every caller remembers the same checks.

I'll move the decoding into one shared header in the editor namespace, as `FrameColumns` and `FrameNumber` taking a `const CLink&`. They keep this file's semantics: -1 for a column count outside 0..kMaxColumns, and -1 for a frame number when either the count or the frame value is out of range. Then a non-negative frame number by itself means the count is valid too. That lets the other callers drop their duplicated checks. `OpenColumnEditors` keeps only `n < 1 || f < 0`, `DeleteMColumn` only `f < 0`, `FlattenInto` only `f >= 0 && i < kMaxColumns`, and `ShowMColumnOneLink` uses both helpers. I prefer this to keeping the weaker `kCommandSlots`-based version. That version let the caller index `m_pChildEdit[f]` with whatever the slot held. I'd rather every caller get a value that can index the editor table directly. I should still confirm that kMaxColumns + 2 stays within the command slots, so the shared reader never reaches past the array.

In this file the change is mechanical. I delete the local helpers, add the include and using-declarations, and switch call sites to reference arguments. The behaviour here should not change. `SetRow` still skips frames with fewer than one column or a negative frame number, and `GetLineMaxHeight` still loops only when `f >= 0`.

Tests should cover a column count of -1 and of kMaxColumns + 1, where both helpers return -1. They should cover a valid count with a frame number of -1 or kMaxFrames, where only `FrameNumber` returns -1. They should also cover a valid frame at the boundaries, 0 and kMaxColumns columns and frame kMaxFrames - 1. Finally, a duplicated pasted frame should still get renumbered in `SetRow`.